The check that decides whether a folder is private enough to hold downloaded files currently belongs to the update manager's downloader. Other parts of the product need the same check. It should be available as a general platform facility, with the same behaviour, so every caller applies one consistent rule.

Today the downloader test imports DownloadFolderProblem from the UpdateManager namespace. It expects an empty string for the test's own downloads folder and a non-empty explanation for "/tmp". That check is not really download-specific. It judges whether a directory is private. Leaving it inside the update manager would push other modules either to depend on update-manager internals or to copy the logic. So I am moving it into a platform SafeFile header as Velmora::Platform::PrivateFolderProblem, keeping the same signature and the same empty-string-means-fine contract.

I am moving it rather than wrapping it. A thin update-manager alias would keep two names for one rule. The downloader itself and any other callers of the old name probably need updating too, and I still have to check the build files so the update manager links the platform code. In the test I add the SafeFile include and swap the using-declaration and the two calls. Those assertions continue to pin the behaviour: a private temp folder passes and a shared world-writable folder like /tmp is refused. The planted-link cases below them should keep passing unchanged.